When the PNG or GIF output can't be written, for example because the disk is full, the reported problem gives no useful reason. PNG write failures carry an empty reason, and GIF failures always say "the encoder failed". Users need the actual system error so they can tell a full disk or I/O fault from an encoder bug.

Today `ToFile` drops the result of `fwrite`, so `WritePng` only learns of a failed write afterwards through `ferror`, and the errno is gone. In `RunEffect`, if the PNG opens but writing fails, `why` is still empty when `Problem(config.png, why)` is built. The GIF path is similar: `why` is set to "the encoder failed" whenever `Finish` returns false, even when the real cause was a write. I will route stb's callback through a small sink that records the errno of the first short write, falling back to EIO when errno is 0. `WritePng` then passes that value out through a reference parameter. Returning only a bool and reading errno afterwards would not work, because later library calls can overwrite errno.

In `RunEffect` I keep any reason that `Open` already set. I only fill `why` from `strerror` when it is still empty and a write error exists, and I only call `Commit` when the write succeeded. The GIF writer already exposes its own write errno through `WriteError`, so there I use `strerror` of it when it is nonzero and keep "the encoder failed" otherwise. A test should write to a full device and check that the reported reason is the system's "no space" text rather than an empty string or "the encoder failed".